The benchmark programs each carry their own copy of the same setup code. The queue view benchmark registers QML types, loads the theme, installs the image provider, sets the screen context, sizes the view and waits for a swapped frame. The browse benchmark has its own way of getting a player connected. The copies can drift apart, so the benchmarks stop measuring the same environment, and every new benchmark has to repeat the boilerplate. I want this setup defined once and shared by all the benchmarks, with no change to what they measure.

Right now the queue benchmark's main calls Startup::registerQmlTypes and builds a TavirelTheme loaded from Startup::dataFilePath(ThemeFile). It adds the image provider to the engine, sets currentTheme as a context property, calls setScreenContext with scale 1.0, sets SizeRootObjectToView and resizes to 500 by 800. Only after all that does it load QueueView.qml. It also defines its own waitForFrame, which runs a local event loop until frameSwapped or a 5000 ms single-shot timeout and calls view.update() to force a frame. The browse benchmark repeats the connection dance inline: it emits a BROAD command and polls processEvents until the player reports connected or 5000 ms pass.

I'll move these into a shared benchmark support header. That header gets a prepareView(view, theme, size), a waitForFrame that behaves exactly as the current one, and a connectBrowsePlayer that returns null on failure. A plain helper header is a better fit than a base class or fixture, because the benchmarks are bare main() programs. Keeping the size as a parameter lets other views pick their own dimensions. The queue benchmark pulls in waitForFrame with a using-declaration, so its call sites stay the same.

Ordering matters. The theme has to be constructed before prepareView so it can be loaded and exposed, and type registration must still happen before setSource. The support header has to include the Startup, theme and player headers the benchmarks no longer include directly. In the browse benchmark, the QElapsedTimer that was shared with the connect loop becomes local to the browse wait. To check the refactor, I'll confirm the queue view still reaches Ready and frames still swap within the timeout.